The thread-start and short-sleep code is copied between the component and module sources. Each file has its own microsecond sleep loop, and the pthread setup for a detached thread with inherited scheduling appears twice. The component's definition lookup also counts table entries by hand. It builds the "Bad … definition" error word by slicing and case-shifting the API name it was given. I want one shared implementation of thread start and waiting that both files use. The error messages for NewInput, NewOutput, NewProperty and NewAction must keep exactly their current text, without relying on a character trick.

Today this file has, among others, two private helpers in its anonymous namespace. SleepMicroseconds fills a timespec and repeats nanosleep until it returns zero. StartDetachedThread sets up pthread attributes as detached with PTHREAD_INHERIT_SCHED, creates the thread and reports whether pthread_create succeeded. ORDAComponent::Start uses the second one for the main thread. CreateThread uses both: it starts the free-function thread, then polls the started flag every 10000 microseconds. The module source has its own copy of SleepMicroseconds and writes the same attribute sequence inline in ORDAModule::CreateThread. Any fix to thread creation or waiting would have to be made twice, and the copies could drift.

I will move StartDetachedThread into the ORDAPrivate namespace, declared in the private header next to UseCNumericLocale. It gets a comment saying it returns false when the thread cannot start. The definition goes in the module source, and both files call it. For the waits I will use ORDA::Wait4AWhile from orda_time.h instead of keeping two nanosleep loops, and drop the ctime include from both files. I still need to check that Wait4AWhile takes microseconds, so that 10000 keeps the same polling interval in Shutdown and in both CreateThread variants. I also need to check how it behaves when a signal interrupts the sleep. The old loop resumed with the remaining time, so interrupted waits were not cut short. I keep the call sites' handling of failure as it is. Start still calls LoseOneLife and updates its state under m_stateMutex, and CreateThread still raises its Error.

DefinitionEntry is the second cleanup. It counts entries up to the one with a null name and treats a null table as empty. It rejects a negative index or one at or past the count, with the comment that running past the table is as bad as reading the terminator. The error message derives the kind from the what string: it skips the first three characters and lowercases the first remaining one by subtracting 'A' and adding 'a'. That only works because every caller's name begins with "New" followed by an uppercase letter, and it ties the message to how the API is named. I will give the template an explicit kind argument. The callers pass "input", "output", "property" and "action", which produces exactly the words the old code derived. The class declaration in the header has to change to match.

For the count I will use ORDA::EntriesBeforeTerminator instead of the hand loop. Before relying on it I need to confirm two things. It must return zero for a null table, as the old loop did, because m_definition->inputs and the others may be null. It must stop at the first entry with a null name. The negative check stays first, so casting the index to std::uint32_t for the comparison never turns a negative value into a large positive one. The boundary stays the same: an index equal to the count is rejected.

I am choosing a shared helper over having the module call into the component's anonymous namespace, because thread start is used by both classes and belongs with the other private runtime entry points. Making the kind a parameter is simpler and clearer than keeping the derivation and just documenting its assumption.

Tests should cover several cases for each of the four index-based constructors. A negative index, an index equal to the number of entries and a null table must all raise the error with the exact text "Call to NewInput failed. Bad input definition." and its equivalents. A valid last index must still return its entry. Thread creation through both CreateThread paths should still run the function and return only after the started flag is set. Shutdown should still wait for live threads.